Writing a large dictionary table is far slower than it should be, and the slowdown gets worse the more articles the dictionary has. All records go into a single transaction that is committed only at the very end. Large dictionaries should be written in roughly linear time, so that big inputs do not become impractically slow to build. The table contents must stay the same.

Right now WriteDictionaryTable walks entries.Articles() and calls filler.Insert for each word with its rendered RTF article. Only after the loop does it call filler.Commit. So the whole table is built inside one transaction. The transaction's caches keep every changed unit until the commit, and a lookup in them gets slower as they grow. Each insert therefore costs more than the one before, which makes the total time roughly quadratic in the number of articles.

I'll add a three-argument Insert overload to TTableFiller. It forwards to the existing four-argument Insert with false, counts pending inserts in a new FPending member, and after every kBatchRecords (1000) inserts calls FDirectory.Commit followed by FDirectory.StartTransaction. This keeps the batching inside the filler, so the caller only changes which overload it calls. I'm assuming the filler's constructor or the directory already opens a transaction before the first insert; the Commit/StartTransaction pairing depends on that and needs checking.

Edge cases:
- The final partial batch is still committed by the existing filler.Commit.
- When the count divides evenly, that final Commit runs on an empty transaction. I should confirm that is harmless.
- WordsInIndexOrder reads after the commit, so intermediate commits should not change what it returns.

A test should write more than 1000 articles, for example 2500, and check two things: every record reads back with the right id, text and memo, and the word order matches the index.